When the current file's name contains a NUL byte, the file summary can end up describing whatever file stands at the part of the name before the NUL. Such a name should be refused with the usual "tables" error message. The file before the NUL must never be read, and the summary must come back empty. This should hold whether or not a file exists at the shortened name.

The path goes to the system as a C string, so everything after the NUL is dropped. The summary then opens or describes the file at the shortened name, or reports a missing file, instead of refusing a name that is not a file name at all. The other readers are getting the same treatment: read_whole_file, read_file_buffer, File_reader::open and move_to_free_name should all refuse it with reden::kNulInNaam, and file_stands and Bestand_bestaat should find no file there. So file_summary probably only needs to go through those shared readers, and any direct check before them needs a look. I don't want a separate guard inside the summary code.

The test covers two cases for data.Huidig_bestand with "\0cd" appended. In the first, the prefix is the saved file, so a real file stands there. In the second, the prefix is "none.qfn", so nothing stands there. In both, the values must come back empty and exactly one box must appear. Its text must be "19.0\r\n\r\n20.118\r\nTorvane CODE:#F3-2", which is the same text the unsaved-or-missing case uses.